On the Qt port, code that asks for the active frame window or its screen rectangle gets nothing useful. Callers that position dialogs or popups relative to the main frame therefore misbehave. When no application or main window exists, the queries should still return nothing or an empty rectangle. Once the application has a main frame, they should return that frame and its outer geometry in Windows-style RECT terms.

The shared window utilities expose GetActiveFrameWindow and GetActiveFrameRect. On the Qt side they probably return a null window and leave or zero the rect, because nothing connects them to the application object. The natural source of truth is the fw::WinApp instance and the main window set through SetMainWnd. When there is no app, or no main window, the function should return nullptr and GetActiveFrameRect should write an empty win::RECT rather than leave stale values in the caller's struct. I could look for whichever QWidget is currently active through Qt's focus or active-window tracking. But that follows focus, which tests and headless runs don't provide reliably, and the Windows semantics are closer to "the app's main frame".

For the rectangle I use frameGeometry(), so decorations are included, like GetWindowRect. I convert it to exclusive right/bottom by adding one to QRect's inclusive right() and bottom(). The test starts from a non-zero rect to prove the empty case really clears it. It then creates an app and frame, sets the geometry, checks both queries, and resets the main window to nullptr so later tests don't see a dangling frame.